The tray app never checks for updates on its own. The platform hands it an updater, and on Linux that updater does nothing at all. The app should find out, from the build's own metadata, whether it updates and where from. It should check over the network, remind the user with a notification, and open or close the update window when asked. The app's version should come from the build, so checks compare against the real number. Without this, users keep running old builds and never learn that a newer one exists.

Today `start()` asks the platform for an updater through `makeUpdates()`, and the Linux platform answers with a `NoUpdates` stub. The updater type is an `UpdateChecks` from the shell's base code. There is no network access manager, no notifier for update reminders, and no view for updates. The app also never sets an application version, so an updater has nothing to compare a release against.

I want the app to build a single real updater itself and stop leaving that to each platform. The platform still holds what really differs between platforms: defaults, the clock, a notification centre, and the path to the build's Info.plist, which says whether and where the app updates. On Linux that path is resolved relative to the executable's directory. So `start()` creates a `QNetworkAccessManager` and a separate `Notifier` over the platform's notifications, then builds `Updates` from those parts plus the version. I set that version from `KIVIMO_VERSION` in `prepareApplication()`. The update notifier only posts the reminder; as I understand it, the monitor's own notifier keeps taking the clicks, so the two should not compete. The updater is still made before the store and the monitor, as the class comment says.

The updater needs a way to open and close windows, but the window controller only exists later, once the views are made. Rather than ordering things differently, I make `KivimoApp` implement a `WindowActions` interface. `openWindow` and `closeWindow` forward to `m_windows` when it exists and do nothing before it does. `quit()` now overrides the interface's method as well. There is a new `m_updateView` member, and the destructor resets it before the QML engine goes, because the view most likely holds QML objects. The Linux entry point has to import the updates QML plugin.

Tests should pin down a few things. Opening or closing a window before the controller exists must be harmless. The application version must be set before `start()`. A missing or empty Info.plist should leave the app running without crashing. Teardown order should also be checked: the update view goes before the engine.